The spectrum view has no regression guard on what it actually puts on screen. When the music spectrum is on and a curve redraw happens over the bars, the bars and the EQ curve together should look exactly as before, pixel for pixel. A golden-picture check for this case is wanted, so that rendering changes in the graph widget cannot quietly alter the bars or curve.

Today GraphSpectrum computes the bars from the analyser each time PaintBars runs. In the reworked version it will keep the last bars it drew, plus the graph size they were drawn for, and recompute only on a new transform or a resize. The graph image will paint through a callback and no longer blit a stored QImage. That is a real change in how the pixels are produced, so I want a pixel-exact check on the combined bars-and-curve picture. The curve-only picture gets its own golden test alongside this one, probably in the response graph tests. The existing spectrum tests count bar pixels but do not compare whole images.

The test sets a boost at band 5, redraws the curve, turns the spectrum on, feeds three tones and runs 11 ticks. It then compares the shown Image1 with a stored music_spectrum.png, asserting first that the golden is 1142 by 256 so a wrong or stale file fails clearly. Next it does a second RedrawCurve with no new tick and expects the same picture. That pins down that a curve redraw reuses the held bars rather than dropping or recomputing them differently.